The filtered query entry, TOVRAN_RecommendFiltered, always works in the model's own scratch arrays, so a model can answer only one filtered query at a time. Our server therefore serializes its queries behind a mutex and, for user-based models, falls back to the batch entry when the lock is busy. We want a public way to run a filtered query against a caller-owned scratch, with the same answers and errors, so server threads can query one model concurrently. TOVRAN_CreateScratch should also return NULL with a reason in TOVRAN_LastError for a null model or exhausted memory, instead of failing badly.

Today RecommendOne does everything for TOVRAN_RecommendFiltered. It checks the model, the basket length, the basket pointer and its items, and the options. It returns 0 when N is below 1, rejects a null answer array, then borrows ModelScratch(model) and calls AnswerBasket. The scratch type and TOVRAN_CreateScratch already exist, and so does TOVRAN_RecommendWith, but nothing lets a filtered query run in a caller's scratch. TOVRAN_CreateScratch also has no null-model check. Its allocations go through CheckedMalloc, so exhausted memory ends the process or throws, which is not acceptable at a C entry point.

For the new entry I want exactly the same validation, in the same order, as the existing one. So I will pull the checks out of RecommendOne into a helper, CheckOne. It returns -1 with the last error set, 0 when N asks for nothing, and 1 to proceed. Both RecommendOne and the new scratch-taking entry call it and then call AnswerBasket, one with the model's scratch and one with the caller's. That way both report the same errors with only the entry name differing. Copying the checks would let the two drift apart.

Where to reject a null scratch is a choice. I put it after the shared checks, just before answering, so a bad basket or bad options still report the same message as TOVRAN_RecommendFiltered. The catch is that with N below 1 a null scratch returns 0 rather than an error, the same as a null answer array. The new entry takes a const Model, because it only reads the model; that const is what lets threads share it. I still need to confirm that AnswerBasket only reads the model when it is handed a foreign scratch.

For TOVRAN_CreateScratch I will move the current body into an internal MakeScratch. MakeScratch keeps the throwing behaviour that internal code relies on. The public function checks for a null model and wraps MakeScratch in ReportingErrors, which probably turns an allocation failure into a last-error message and a NULL result. ForEachBasket in the batch code has to switch to MakeScratch. Otherwise it would get a silent NULL in its ScratchHolder where it expects a throw, and its comment should then say it fails as MakeScratch does. The internal header declares MakeScratch, and the public header documents both the NULL result and the new entry.

The server can then drop query_mutex_ and the batch fallback. It keeps a pool of idle scratches under a small mutex: take one, creating it when the pool is empty, query, then give it back. A NULL from creation becomes std::bad_alloc so it is answered 503 like other memory exhaustion. Giving a scratch back can itself fail to grow the vector; in that case I free the scratch instead of leaking it. The destructor frees the pooled scratches before freeing the model, because a model must outlive its scratches.

Tests should pin down that the scratch-taking entry gives the same count, ids and score bits as TOVRAN_RecommendFiltered, by adding that comparison to the shared query helper. They should also check that a null scratch returns -1 with the message "TOVRAN_RecommendFilteredWith: the scratch should not be null." and that TOVRAN_CreateScratch(nullptr) returns NULL with "TOVRAN_CreateScratch: the model should not be null.". Finally, the answer array must stay unwritten in these error cases.